When an IMAP response carries several literals, as in a multi-message FETCH, reading it slows down badly, because the response buffer is resized to an exact size again and again. Responses with many literals should be read in roughly linear time. A single header-sized literal should still be read without extra reallocation.

In readResponse, every time the current line ends in a literal marker, I reserve space for the response so far, plus the CRLF, plus the literal (capped at 64 KiB), plus 256 bytes for the next line. That makes sense for the first literal. But a response with many literals calls reserve again for each one. Each call asks for a little more than the current size, so QByteArray reallocates to nearly that exact capacity and copies everything. Its geometric growth never comes into play, so the total copying grows with the square of the response size.

The fix is to reserve only when lineStart is 0, which means only for the first literal. After that, the appends to response grow the buffer geometrically on their own. I could instead round the request up to some multiple of the capacity, but that would duplicate growth logic the container already has. A test should read a response with many small literals and check the contents come back unchanged. If practical, it should also check that the number of reallocations stays bounded.